When a ZIP package is damaged so that a part's directory entry claims far more unpacked data than the file could hold, or packed data that runs past the end of the file, the reader believes the claim and sizes memory to match. A damaged file should instead be treated as unreadable, the same way a truncated directory already is, rather than driving large allocations.

Today `packageParts` checks only that the central directory and each entry's name stay within the file. It then records the name, the CRC from offset 16 and the unpacked size from offset 24 exactly as stored. Those numbers are never compared with the file's real size, and the reader probably allocates whatever the unpacked size says. I want to reject an entry when its local header offset plus the 30-byte local header plus the packed size goes past `at`, which is probably where the directory starts. I also want to reject it when the unpacked size is larger than deflate could produce from the packed bytes. Deflate gives at most 1032 bytes per input byte, so I allow packed × 1032 plus 1024 bytes of slack.

This check is cheap, and it needs no decompression or reading of the local header. Checking at allocation time instead would mean every caller has to get the limit right. The fields are read into `std::uint64_t`, so the sums of 32-bit values cannot overflow. Stored parts, where unpacked equals packed, still pass. A part with no packed bytes may claim up to 1024 bytes. The local header's own name and extra fields are not counted, so the bound is loose but never rejects a valid file. Tests should cover three cases: an inflated unpacked size returns nothing, a packed size that overruns returns nothing, and an ordinary package still parses with the same CRCs and sizes.